The Recent and Favorites palette pages each carry their own identical copy of the list-page behaviour. That means the Classification link, the File/Edit/Check/Info button menus, the keep-focus handling, swallowing OK/Cancel back to the host frame, resizing the tree, and selecting the tree item under the cursor on right-click. A fix in one page silently misses the other. I want this shared behaviour to live in one place so both pages act the same and only their own list logic stays separate.

Right now GUIRecent derives straight from CAcUiDialog. It keeps a gui_ pointer with linkClassification and classification(), and it has a listFile_ member. It overrides OnCommand to turn IDOK and IDCANCEL into focusHostFrame. It handles WM_ACAD_KEEPFOCUS and OnSize, where it moves the tree to 5,28 with the size reduced by 10 and 33. It wires four button handlers that pass res::kFileMenu and the other menu IDs through gui_->showButtonMenu. GUIFavorites repeats all of this almost line for line, and so does the right-click hit-test-and-select code.

I'll move that shared code into a GUIListPage base under gui/ and derive both pages from it. The Classification page GUI already has its own OnCommand and keep-focus code, so that part can go into a lower GUIPalettePage, and GUIListPage probably sits on top of it. Both message maps then chain to GUIListPage, and only the tree notifications, Favorites' drop and empty-label messages and the menu range stay in the pages. The ON_BN_CLICKED entries, the size handling and the keep-focus message handler leave the pages. A helper, selectItemAtCursor, fills the cursor point and returns the hit item, so Favorites can still tell objects from labels. GUIRecent::OnInitDialog and DoDataExchange still call CAcUiDialog directly. That works only if nothing in between needs those calls, so it needs a check. Any caller of listFile() or linkClassification() must still resolve through the base. Tests should check that each page still resizes its tree the same way, that the button menus still reach the Classification page, that OK/Cancel still hand focus back, and that a right-click on empty space shows no item menu.